Several drivers each carry their own small private helpers that do a port read or write followed by the I/O delay. The clock, timer, interrupt controllers, ATA and serial code all have one. The PIT command port number is also defined separately in both the clock and the timer. This duplication invites drift. The clock's module state also cannot be returned to its initial values without re-initialising the hardware. The wanted outcome is one shared delayed-access path and one source for the PIT command port. The clock should also be resettable so it can be exercised in isolation.

Today the clock file defines static out_delayed and in_delayed: an outb or inb followed by io_delay. Clock_Init uses them to read port 0x61, set the gate bit and clear the speaker bit, then program channel 2 in mode 2 with a full reload. The timer has pit_out, the interrupt code has pic_out, ATA has ata_in and ata_out, and the loader's serial code has uart_in and uart_out. These are all the same two functions under different names. The clock and timer also each hard-code PIT_COMMAND as 0x43.

I am adding outb_delayed and inb_delayed to the hardware header as inline functions, next to io_delay. Every caller then shares the same pairing and the private copies can go. I am keeping read_count on plain port accesses with no delays. Its comment explains why: the frame loop polls it, so the delays would cost on every poll. For PIT_COMMAND, the clock's constant now takes its value from the machine header. The constant keeps its local name, so Clock_Init reads as before. This is probably the same value as the old literal, but the machine header still needs a check.

Clock_Reset sets lastCount, lastTicks and now back to zero without touching ports. This mirrors Timer_Reset and the serial reset, so state can be cleared between runs. Clock_Init still sets these three values itself, so nothing relies on the reset at boot. A test should check that after Clock_Reset all three fields read zero. It should also check that Clock_Init still issues the same port sequence in the same order, with the delays: read 0x61, write 0x61, command, then two reload bytes. The declaration of Clock_Reset in the clock header probably needs adding as well.